The fibre-plane radius of a reflection H K L is computed in two places. The reflection geometry code has one copy, and the Bragg importer's fibre_radius builds its own reciprocal cell by hand. The two can drift apart. They should give one answer from one formula. The importer should also refuse cells too small to hold a real volume.

In reflection_geometry, the non-layer branch projects H K L onto the plane across the fibre axis, with a* along x and c* along the axis. It works out qy from the reciprocal cosines and sines of the UnitCell and forms x and y inline. The importer does the same projection, but first derives a*, b*, c* and the reciprocal angles itself from degrees, with its own volume formula and max(0,…) clamps. Keeping both means the same formula lives in two places, and one can be fixed without the other. I will put the projection in one inline helper next to UnitCell in the model header. Both callers will use it. The importer will get its reciprocal cell from derive_unit_cell instead of rebuilding one.

Here reflection_geometry just calls the helper and keeps the R, psi and s2 computations as they are. The results should not change. One edge case comes from dropping the importer's own derivation. derive_unit_cell can refuse a cell, and then its values are unusable. So parse_cell should now run derive_unit_cell after the zero-volume angle check and reject tiny cells with a "holds less than 0.001 A^3" message. A test should feed edges of 0.01 at 90° angles and expect that message. The existing "make no cell" case should keep passing.